The art tool can only produce the program's Windows .ico, a 32 x 32, 4-bit icon. Desktop environments need PNG icons at several sizes, such as 32, 64 and 128 pixels. Without those PNGs the program has no proper icon outside Windows. The tool should be able to turn the same text pixel map into a square RGBA PNG at any whole multiple of 32. Each map pixel should become a solid block so the icon stays crisp at every size.

Today RenderIcon reads the pixel map with ReadRows, looks up each character through FindInk, and writes an .ico with a BGR palette (kPalette) and a 1-bit AND mask for transparency. A PNG path can reuse all of that: the same rows, inks and palette, drawn into a Canvas and saved with WritePng from canvas.h, which the panel images already use. I won't go through Windows-style scaling or any filtering. A blurred 32-pixel icon looks wrong, so I'll do nearest-neighbour expansion by integer division of the coordinates by scale. That keeps every map pixel a square of scale by scale.

The palette entries are stored blue-green-red, so I need to swap them to RGB and divide by 255 for the float canvas. Transparent inks get alpha 0 and everything else alpha 1. I start the canvas fully transparent. An empty rows result should return false, as RenderIcon does on a bad map. I'm assuming ReadRows checks dimensions, so rows[y / scale] stays in range. That is worth confirming.

The header needs a declaration. The tool's main needs an --icon-png ICONSOURCE SCALE PNGFILE form that rejects a non-positive scale, and the usage text should list it. A test should check that scale 2 gives a 64-pixel PNG, that the colour channels come out in the right order, and that transparent pixels have zero alpha.